Line files are read in fixed 64 KB pieces. Nothing lets a test make the pieces small, so nothing shows that the answer is the same wherever a CR LF, a GBK character or a line bound falls across a cut. Callers also cannot learn whether the file's last byte is a line feed, for example to tell whether a CR LF file was cut short. The reading's answers must not depend on how the file is split.

Today forEachLine reads into a buffer fixed at 64 * 1024 bytes and feeds each piece to the LineSplitter. Every judgement is made on bytes that may be split at any point: a CR followed by LF, a two-byte GBK character, the length bound, the line count. Real files are almost never cut at the hard places, so tests written against whole files cannot reach those places. I'll add a piece size to FileLimits, defaulting to the same 64 KB so behaviour is unchanged. The buffer takes that size, clamped to at least 1 so a zero or negative value cannot make an empty buffer. I put it in FileLimits and not in a new parameter because the limits already travel to both forEachLine and readLines.

I'm also adding an optional endsWithLineFeed out-parameter to both functions. It is cleared on entry. Each non-empty piece then sets it from its own last byte, so after a whole reading it reflects the file's last byte. It is false for an empty file and for one ending without a line end or with a CR alone. On a refusal it is meaningless. readLines just passes it through. The test should write a file of CR LF, CR alone, LF CR, GBK characters, bytes not GBK, lines at and one past the bound, and one line too many. Behind a first line of varying length, it should read that file in pieces of 1, 2, 3, 5, 8 and 13 bytes and check every answer against the whole-file reading.